Code across the project sets a series buffer's tail by writing straight to the `tail` field. Maintainers want every tail write routed through one place on `SeriesBuffer`. That lets later invariant checks or bookkeeping on tail changes apply everywhere and not be skipped by some call site.

Right now each caller computes a new end position and assigns it to `b->tail` directly. In this file that happens twice. `new_context_series` sets the tail to `b->offset + CONTEXT_CELLS * sizeof(Cell)` after making the first two cells unset. `create` sets the tail of the freshly allocated values series to cover `count` cells. Elsewhere the same raw assignment appears in sorting, parsing, hash tables, the root pool, string and image helpers, and tests. Some of those sites shrink the tail, some grow it by a fixed amount, and some reset it to `offset`. With writes spread out like this, no single spot can enforce anything about the tail.

I'm replacing each assignment with `set_tail` and the in-place growth with `extend_tail`. The computed values stay exactly as they are, so behaviour should not change. A setter keeps call sites almost the same, which is better than adding several special-purpose helpers. Reads of `b->tail`, as in the `Off(uint32_t(b->tail) - ...)` arithmetic, still use the field directly, so reads are left alone. A grep for any remaining `->tail =` across the project still needs doing. Existing tests, such as the root capacity test that sets and then restores a saved tail, should keep passing once their tail writes go through `set_tail`.